The file that keeps _CRT_MT at 0 through a TLS callback and a .CRT$XD* initialiser breaks Windows CE (UNDER_CE) builds. The device toolchain ships its own runtime, so these MinGW-specific hooks do not belong there. CE builds should compile cleanly, and desktop builds should behave exactly as they do now.

The file declares extern "C" int _CRT_MT and then places two pointers into special sections. One is an initialiser in .CRT$XDL that calls RunUnlocked. The other is a PIMAGE_TLS_CALLBACK in .CRT$XLY. Together they reset _CRT_MT after the runtime sets it, so the constructors, the unwinder and the teardown all see 0. All of this assumes the MinGW runtime sets _CRT_MT from its TLS callback and runs .CRT$XD* before the constructors. The CE compiler brings its own runtime, so that assumption probably does not hold there, and the symbol and section layout may not exist at all.

I plan to wrap everything after the explanatory comment in an UNDER_CE guard: the windows.h include, the declarations and both section entries. That leaves the whole translation unit empty on CE. I prefer this to a guard in the build system, because the file stays self-describing and no build lists need to differ. I still need to check whether anything else references RunUnlocked or the EmergencyReserveRelease type on CE. A test should confirm that a CE build compiles and links this unit without errors. It should also confirm that on desktop both section entries are still emitted and _CRT_MT is still 0 when the constructors run.